The helpers that say whether a record's name is in use and that format a "not kept" line live with the project-file code. Yet the model-change loss report and the usage tree need them too. They also each work out the kept records of every table on their own. The per-table knowledge should live in the model, in one place, so the loader, the model-change report and the usage index agree on what a model keeps.

The V10 reader calls NamedInUse while reading modules, to note which modules beyond the project's table are dropped. Its Notes function calls NotKeptLine to build the "left out" line for input interfaces, using the first and last dropped index. Both names reach this file unqualified through the projectfile header. The model-change code reaches them through projectfile:: and spells out each table (modules, output modules, sensors, audio zones) with its own limit and first number. The usage index clamps each limit by hand. That is the wrong dependency direction, and it invites drift between the copies.

I am moving NamedInUse, NotKeptLine and RecordsNotKept into a model header, RecordTables.h, alongside a table description that the other callers can iterate over. In this file that only means swapping the include and qualifying the two calls with model::. The V10 behaviour must not change: same condition for dropped modules, same arguments to NotKeptLine, same text. Any other old-version reader still using the projectfile header needs a look. A test should load a V10 file with modules past the project's table. It should pin the left-out line and the warning to exactly what they were before.